The `save` and `load` setup commands each carry the same block of code. It connects to the device named by the first word, captures its current setup, and reports a failure if either step goes wrong. Having it twice means any fix to how a connection or capture failure is reported has to be made in two places, and the two copies can drift apart. Nearby command files are being cleaned up for the same kind of repetition. I want both commands to share one path for connecting and capturing, with exit codes and failure reports exactly as they are now.

Both `Save` and `Load` call `context.ConnectDevice(line.Word(0), exitCode)` and return `exitCode` if the device comes back null. They then build a `Current`, call `Capture` with a `what` string, and on a status other than `KORVEL_STATUS_SUCCESS` return `context.Report().Failed(what, status)`. `Load` then goes on to use the device, while `Save` only needs the captured `current`. I'll move this into one private static helper. It takes the context, a `Current&` and an `int& exitCode`, and returns the `KorvelDevice*`. On a connect failure it returns null and leaves `exitCode` as `ConnectDevice` set it. On a capture failure it stores the result of `Report().Failed` in `exitCode` and returns null. Callers can then treat null the same way in both cases. `Save` just checks for null, and `Load` keeps the pointer.

I considered having the helper return an int exit code and pass the device out through a parameter. Returning the pointer fits the existing `ConnectDevice` convention better, so I'll go with that. The helper reads the serial from `context.Line().Word(0)` rather than taking `line`, so both callers stay short. That relies on `Line()` returning the same parsed line the commands already use, and I should confirm it does. In `Load`, the capture now happens at the same point the old connect-and-capture did, which is after the file has been parsed and validated. The order of refusals versus connection errors is therefore unchanged.

The header needs the new declaration, placed next to `Capture` with a comment. Tests should check three cases for both commands: an unknown serial gives the same exit code as before, a capture failure reports `what` with its status, and a successful capture still writes the file or applies the setup.